When a string conversion in the dispatch control object runs out of memory, the resulting exception escapes from name lookup and from direct-I/O event delivery into the printer code that called them. Both paths should fail quietly instead. A lookup should just report failure. A direct-I/O event should be dropped and still count as delivered, so that callers never see an exception.

Right now `LookUp` and `SODirectIO` both call `BstrFromAnsi` directly. They already treat a null result as failure: `LookUp` returns false, and `SODirectIO` returns before `CallEvent`. The helper probably builds an intermediate wide string, though, and that can throw `std::bad_alloc` rather than returning null. That exception then goes through these entry points into the printer's caller. I want each call wrapped so that `bad_alloc` is caught and the BSTR is left null. That way the existing null checks cover both failure modes, and I don't need a second exit path. I'm catching only `bad_alloc`, not everything, so any other error still surfaces.

In `SODirectIO` the missing-text case currently builds a temporary empty `std::string` just to convert it. I'll allocate an empty BSTR with `SysAllocStringLen` instead, so only real text goes through the throwing helper. The early return drops the event, but the function still returns normally, so the caller treats it as delivered. I'll add a comment saying that. A test should force `BstrFromAnsi` to throw and check that `LookUp` returns false and `SODirectIO` returns without invoking the event.